A database provider running as an RPC plug-in can only run queries today. It cannot run plain statements like BEGIN, COMMIT or DDL, even though other provider kinds can. Plug-in providers should accept statement execution and return the plug-in's answer, so transactional work spanning several statements works with them.

ProviderRPCClient implements Provider with Query and Schema, but not StatementExecutor, so callers that need to execute a statement cannot use a plug-in provider. The plug-in protocol already has a generic CallFunction(ctx, name, input) that returns a string. The least intrusive route is to call a function named "exec" with a JSON object {"sql": statement}, rather than adding a new RPC message. Because every statement goes through the same call, a plug-in that keeps one database session holds a BEGIN until its COMMIT or ROLLBACK. I will note that in the class comment.

For the answer, I decode the output with base::ParseJSON. An empty output becomes a null Value, not a parse error. Output that is not JSON fails, wrapped as "invalid answer of exec". Errors from CallFunction pass through unchanged, so the plug-in's own error text reaches the caller. The header needs the StatementExecutor base and the override declaration. Tests should cover the exact input JSON that is sent, an empty reply giving null, a JSON reply being decoded, a non-JSON reply failing, and CallFunction errors passing through.